In the DHL settings window, pressing "Ok" writes the parameters one at a time and stops at the first that fails. The earlier ones stay saved, so the stored settings end up half old and half new. A value that is too long, or a password too long to fit once sealed, is only caught while writing. Every value should be checked and prepared before anything is saved, so a refused value leaves the stored parameters untouched.

Today `SalvaParametri` binds the session as `s`. Each `testo` entry is a closure that calls `SettaValoreParametro(s, …)` straight away, and the password entry calls `m_passwordFTP->Salva(s)`, which seals and writes in one step. `Salva(this, {...})` runs these closures in order. The shared comment says it stops at the first that fails and that the writes before it stay. The field length is also checked too late: the password field's max length is `LunghezzaTesto`, which takes no account of how much longer the sealed form is. The fix is to split preparing a value from writing it. Each entry should return the name, the value as it will be stored and its column, without touching the session. `Testo` rejects a value longer than its parameter allows, and `TCampoPassword::DaScrivere` seals the password or rejects it. `Salva` receives the session and only writes once everything has been prepared.

In this form, that means `testo` no longer captures `s`, the password entry calls `DaScrivere()`, and `*Sessione()` is passed to `Salva`. The `segreti.h` include probably becomes unnecessary here, because sealing now happens in the shared helpers. `TIniSpedizForm` needs the same change, including its MEMO text, which moves to `Memo`. One edge case must keep working: an unreadable stored password with an empty field is still written back unchanged. A test should confirm that a value that is too long, or a password over the sealed byte limit (with accents counted as more than one byte), raises the error and writes none of the other parameters.